The header comments around PATHDATA and PATHOBJ_bEnum call each unit of an enumerated path a "piece". The implementation and its tests are moving to the word "fragment" for the same thing. The header should use that word too, so that the public comments, the enumeration code and the tests all describe the same concept in the same terms.

In the header, the comment above the PATHDATA struct says it is one "piece" of a sub-path. It also says that without PD_BEGINSUBPATH its first curve starts at the last point of the piece before. The comment on PATHOBJ_bEnum calls its output "the next piece of the path". In the implementation, the long explanation, the point cap constant and the test helpers are all being renamed to "fragment". If the header alone keeps "piece", someone reading the public declarations will probably think these are two different things.

The fix is a wording change in the two comments only. The meaning stays exactly the same: a fragment without PD_BEGINSUBPATH continues from the last point of the fragment before, and bEnum returns TRUE while more remain. No declarations, flags or struct fields change, so nothing else in this file needs touching, and no test is needed. I still need to search the rest of the tree for any stray "piece" that refers to path data.